Showing a computed result and loading an operand with caller-supplied entry text both update the calculator's displayed value through separately maintained copies of the same steps. I want one shared path so the two cannot drift apart, with no visible change in behaviour.

Today `showResult(Extended)` and `loadOperand(Extended, std::string_view)` each run the same four steps:
- set `state_.CurrentValue`,
- fill `state_.EntryText`,
- call `Indicate` on the current value,
- call `OutputExt` on `state_.DisplayText`.

The only difference is where the entry text comes from. `showResult` formats it with `generalText(value, separators_)`. `loadOperand` takes the caller's text. `loadOperand` then also calls `Obluzh()`, whose name is unclear to me. I'll give `showResult` an overload that takes the entry text and put the four steps there. The one-argument form forwards with `generalText`, and `loadOperand` calls the overload before `Obluzh()`.

I'm not having `loadOperand` call `showResult(value)` and then overwrite `EntryText`. That would run `Indicate`/`OutputExt` with the wrong text, or force a second refresh. The class declaration needs the new overload, and I'm dropping the `showEntry` declaration there. It is probably stale, but I still need to check that nothing calls or defines it.

A test should pin two things:
- `loadOperand` with explicit text shows that text rather than the general formatting, and still sets `CurrentValue`.
- A plain result still shows `generalText`'s output with the separators applied.